The buttons of the image menu bar misbehave in several ways. A disabled top-level item still draws like an enabled one. Pressing its accelerator key opens the drop-down without selecting the first entry, as a keyboard user expects. When a drop-down opens, the pointer leaving the button can reset it from pressed to normal. Right-clicking a button does nothing, when it should open the form's window menu. A button can also be given an index that matches no menu item. The buttons should behave like a native menu bar, including what assistive tools are told.

Today a button's constructor gives it the MenuItem role directly. setLook stores the look, sets the accessible pressed flag, and repaints, even when the look is unchanged. enabledChanged always resets the look to Normal, so a disabled button keeps the normal look. dialogChar calls click() when the typed character matches the caption's accelerator, which handles it as a mouse click. enterEvent and leaveEvent forward straight to mouseEntered and mouseLeft. setTag accepts any integer. paintEvent builds its canvas from the widget's plain palette.

Most of these problems come from the button not knowing enough about its bar. For the accelerator I will call the bar's buttonClicked with a flag that marks it as a keyboard action, so the bar can select the first item of the drop-down. I could make click() take that flag, but the mouse path should stay as it is. For the stuck look, I think the leave event is sent because the opening popup grabs the pointer. So leaveEvent should do nothing while the bar reports a drop-down open or Qt has an active popup widget. Checking only the bar's state might miss the moment the popup is shown before the bar's flag is set, so I check both. Enter, leave and the new context-menu handler all go through runHandler, which probably keeps a throwing handler from escaping into Qt's event loop, in line with how the bar now wraps focusChanged.

Accessibility moves into the shared menu-accessibility setup, and a look change is reported through menuButtonLookChanged after a repaint is scheduled, not by setting a pressed flag here. With an early return when the look is unchanged, no duplicate notifications are sent. The bar now hides the native QMenuBar as a whole rather than each item, so an item's enabled state stays real and the button can copy it. That is what makes the Disabled look in enabledChanged worth having. Painting with activeColours(palette()) probably keeps the bar from going grey in an inactive window's palette group. I should check that the helper does exactly that.

The right-click looks up the WindowMenu of the button's window and opens it at the event's global position, or does nothing if there is none. setTag checks the bar's menu: a null menu, a negative index, or one at or past the number of top-level actions is ignored. The button also gets a hint that the bar fills from the item's status tip.

Tests should cover these cases. Out-of-range and negative tags leave Tag() unchanged. Setting the same look twice sends one notification. Disabling a button gives the Disabled look, and enabling it gives back Normal. An accelerator opens the drop-down with the first selectable item active. A leave event while a popup is active keeps the button pressed. A right-click with no window menu does not crash.